Today, raising the emergency stop only blocks new commands. Drive starts, steps and streamed points that were planned earlier can still go out after the stop. If one drive's stop frame fails to write, the others may not get theirs, and the caller cannot tell which drives were missed. Releasing the stop sends nothing, so the caller does not learn where the arm stopped.

The wanted behaviour is that a raised stop cancels all previously planned work for good and reaches every drive it can. The caller should be told which drives were not reached. A release should return the arm's current joint angles.

Right now `emergency_stop` returns nothing. `set_emergency_stop(link, active)` sets the flag before anything is sent, and it sends nothing when released. The flag refuses new commands, but starts that are already planned are a different matter. They probably wait in their own threads and only check the flag at send time. Once the stop has been released, such a start would go out as if nothing had happened. I'll split the call into `raise_emergency_stop` and `release_emergency_stop`. Raising cancels everything planned before it for good, through the gate's tickets, so a start cancelled before or during its wait never sends, not even after a release. The stop frames have to follow any frame that was already past the gate.

`emergency_stop` should keep going past a drive whose write fails. It raises the adapter error only after the last drive, and it returns the addresses of the drives that were missed. The release reads the joint angles back with position queries only, and gives up when there is no reply within `kReleaseReadTimeout`. It returns nothing when the read fails. Callers of the old `set_emergency_stop` and the bindings need a look.

Tests should cover these cases:
- A pending start is cancelled, says the ignored message once, and stays silent after release.
- A failed write still lets the later drives get the stop, and their addresses are reported correctly.
- A release whose read times out returns nothing.